When a window is destroyed while it holds the mouse capture, GetCapture keeps returning its handle afterwards. Real Win32 releases the capture when the capturing window goes away. Code that checks or releases capture then meets a dead handle. Destroying the window should clear the capture.

Today DestroyWindow sends WM_DESTROY, then WM_NCDESTROY to whatever procedure the window has at that point. After that it tells the window layer through Win32_NoteWindowDestroyed and cleans up timers and posted messages. Nothing touches the mouse capture, so a SetCapture on that window outlives it. I'll check after WM_NCDESTROY whether GetCapture equals the window and, if so, call ReleaseCapture. Going through ReleaseCapture, rather than clearing the capture state directly, keeps whatever ReleaseCapture already does in one place, though what that involves still needs a look. I put the check before Win32_NoteWindowDestroyed, while the handle is still known to the window layer. Probably that makes any capture-related release in the SDL layer work on a live window. Guarding with GetCapture() == window leaves a capture held by some other window alone.

The comment at the top of that file lists what DestroyWindow does, so it needs to mention the capture release. In the existing Win32Window test that creates and destroys a window, I'll call SetCapture first and assert GetCapture returns the window. After DestroyWindow it should return nullptr.